The struct describing how each member listing (TFRNome, TFRRegistro, TFREndereco, TFPrintNossoNr, TFRDatas, TFRFixas) differs from the others is called a "spec". That word is also used loosely elsewhere, for example for report fonts, so it reads as vague. Give the type, its lookup functions, the header and every use a name that says what it is: a variant of one listing window.

Today MemberListingForm takes a `const ListingSpec&`, keeps it in `m_spec`, exposes it through `spec()`, and reads formClass, windowTitle, grid, the messages, order, paper, columns and recordCards from it. `listingSpecs()` and `listingSpec(formClass)` hand the structs to the form registry, the tests and the screenshot tool. The struct's own comment already says it describes how one member listing differs from the others while the window and report stay shared. So "variant" fits that meaning better than "spec", and I'm going with the name over a comment or a typedef alias, which would leave two names in play.

This is a pure rename: the struct, its header and source file, both lookup functions, the form's constructor parameter, member and accessor, the registry loop and its comment, the tests and the screenshot tool all move together, and nothing in behaviour changes. While I'm there, I'll rename the local ReportFont `spec` in the screenshot tool to `font`, so the old word doesn't linger. Include paths have to follow the file move. The existing listing tests, which open each form class through the lookup, should keep passing unchanged apart from the names.